When an arc has a centre, radius or point beyond the far limit, the bounding-box check in DrawArc is computed in long arithmetic. With extreme values, iCx ± iR can overflow and misclassify the arc. An arc wholly off the grid should draw nothing, and one reaching it should be refused.

Today, when any of the nine values of DrawArc is far, the code builds a box from iCx - iR, iCx + iR, iCy ± iR and the three points, all in long. It returns quietly if the box misses the grid and otherwise raises InvalidOption ("Dimension not valid"). A sum like iCx + iR is not protected against overflow. A huge centre or radius can therefore wrap around, so an off-grid arc may be refused or a reaching one skipped. I plan to convert the centre, radius and the six point coordinates to double before taking the min and max, and to compare against _nx and _ny as doubles. A double cannot wrap here, and the comparison with 0 and the grid size stays exact enough for an in/out decision. Clamping or checked addition would also work, but would be wordier across four sums.

The test should pin down both outcomes with values near 5e9. First, an arc whose centre and points all sit past the grid, and whose box never comes back to x < _nx, must leave no label-2 cells. Second, an arc whose far radius equals its far centre, so that cx - r reaches column 0, must raise error 0x20006. The SetPixel comment also needs to say that iV may be a special value as well as a label (>= 0).